The test check helpers can only compare integers, so tests for the new host model have no clean way to check string results such as port or client names, or to confirm that a buffer is filled with a single byte value. Add both checks, with failures reported like the existing ones.

Today the header offers check::equal behind CHECK_EQ. It casts both sides to long long, prints the file, line and expression text on a mismatch, bumps failures, and lets check::finish set the exit status. Strings do not fit that shape. A test of name lookups or of fixed-width text fields would have to hand-roll strcmp and its own message, and would crash if the value under test came back null. So I am adding equalText, reached through CHECK_STR so that __FILE__, __LINE__ and the stringified expression flow in the same way as CHECK_EQ. It treats a null actual as a failure and prints "(null)" instead of dereferencing it. Its message quotes both strings and bumps the same failures counter.

I also want a small allBytes predicate that returns whether n bytes at p all equal a given value. Tests can then assert with CHECK_EQ that a buffer was zeroed or left untouched. It returns a bool, not a report, so callers choose the message. strcmp and size_t need string.h and stddef.h; I should confirm the header already includes them. The things to pin down in use are a mismatch, a null actual, and an empty region where n is 0, which counts as all matching.